The integer range rules for protobuf scalar types are written out several times: the fast encoder path, the per-type encoder cases for Int32 and UInt32, and the slower validation path in another file each carry their own bounds. If one copy drifts, the same Python int could be accepted on one path and rejected on another. The float32 overflow message also relies on a private float-to-positional-text formatter that other messages may need. I want one authoritative definition of each type's bounds and one shared formatter, with no change to which values are accepted or how errors read.

Today `int_wire_bits<T>` gets an int's value from `exact_int64`, which returns 0 with a signed value in `s`, 1 with an unsigned value in `u` for the 2^63..2^64-1 band, or -1 for anything else. It then applies hand-written `if constexpr` bounds: INT32_MIN..INT32_MAX for the signed 32-bit types, 0..UINT32_MAX for the unsigned 32-bit ones, non-negative for UInt64/Fixed64, and the upper band only for UInt64/Fixed64. The explicit Int32 and UInt32 cases in the encoder switch repeat those comparisons. The slow path in the other file checks through `integer_fits(v, t)` on a negative/magnitude pair. That makes three places encoding the same table.

I'll route all of them through one predicate, `integer_in_range`, with two overloads. One takes a `ScalarType` and an `int64`. The other takes a sign flag and a `uint64` magnitude, which fits the slow path's `v.negative`/`v.magnitude` directly. In the upper-band branch of `int_wire_bits`, `integer_in_range(T, false, u)` has to return true only for UInt64 and Fixed64, as the `if constexpr` did. In the signed branch, `integer_in_range(T, s)` has to reproduce the old 32-bit limits and the non-negativity rule for the unsigned 64-bit types. I'll check that the new helper's table matches these exactly before swapping anything.

Keeping the `if constexpr` chain and just adding a helper for the other callers would leave the duplication in place, and it's the chain that would drift. Since `T` is a template parameter and the helper is probably inline, the compiler should still fold the switch away, so the fast path shouldn't get slower. I'll glance at the generated code if that's cheap. The zigzag and SFixed32 handling after the range check stays as it is.

While I'm here, `exact_int64` is a misleading name because it also yields values above INT64_MAX. I'll rename it to `exact_int_in_64_bits` and document its 0/1/-1 contract. `positional_decimal`, which turns a finite double's shortest repr into plain positional digits with zero-trimming on both sides, moves into a shared number-text module as `positional_decimal_str`. Other error paths can then format floats the same way. `float32_range_error` keeps its message format and just calls the shared function. The algorithm moves unchanged, including the leading "-" handling, exponent shifting, and the "0" integer part when nothing else is left.

Other places need checking too. The slow-path caller in the other file switches from `integer_fits` to the new predicate. After that I'll look for any remaining users of `integer_fits` and remove it if none are left. The new header must be included here. Any other file that had its own copy of the positional formatter should be moved over as well.

Tests should pin down the exact edges on every path, fast encoder, explicit Int32/UInt32 cases, and slow validation alike: INT32_MIN and INT32_MAX and one past each for Int32/SInt32/SFixed32; zero, UINT32_MAX and one past for UInt32/Fixed32; -1 rejected for UInt64/Fixed64; INT64_MAX accepted and the next value rejected for the signed 64-bit types, but accepted for UInt64/Fixed64 up to 2^64-1. Each rejection should raise the same error it did before. For float32, a double too large for float32 should still produce the message "value … out of range for float32" with the number written in positional form without an exponent, and a negative such value should keep its sign.